Tests that build DOCX fixtures cannot patch raw bytes in the written package, because every part is compressed inside the zip. We need a way to ask the fixture builder for a package whose entries are stored uncompressed, so byte-level tests can find and alter part content directly. Separately, the generated Word XML lacks the VML "o" (office) namespace declaration, which shapes and picture tests probably need.

Right now `DocxFixture::write` adds each part with `zip_source_buffer` and `zip_file_add` and checks both in one condition. It never keeps the entry index, so it cannot change per-entry settings, and libzip compresses by default. A test that wants to corrupt or rewrite bytes inside a part gets deflated data it cannot search. I'll put a `store_` flag on the fixture with a chainable `uncompressed()` setter in the header, defaulting to false so current fixtures stay as they are. In `write` I keep the index that `zip_file_add` returns, and I use -1 when the source is null, so the existing failure branch still frees the source, discards the archive and throws "cannot add". After a successful add, if `store_` is set, I call `zip_set_file_compression` with `ZIP_CM_STORE`. A single archive-wide switch would fit better, but libzip sets compression per entry, so this is the natural place.

I also add `xmlns:o` for `urn:schemas-microsoft-com:office:office` next to the `v` namespace in `wordNamespaces`, so VML markup that uses `o:` prefixes parses. A test should check that an uncompressed fixture contains a part's XML as plain text in the file bytes, and that the default still round-trips.